Today any write that touches only part of a merged area is refused, just like a clear, although the application allows such a write: the merge stays and each cell keeps its value. AutoFit also measures merged cells, so long merged text widens columns. Writes should be allowed, clears should still be refused, and AutoFit should skip merged cells.

Right now refusedChange treats a merged area like an array formula. Covering it in part refuses both a write and a clear. That is stricter than the application. A write over part of a merge is allowed there: the merge is kept and the covered cell holds whatever was written to it. Only a clear of part of the merge gives "Cannot change part of a merged cell." So the merged-area case has to depend on `clearing`, while array formulas and pivot tables keep their present rules. The comment on refusedChange should describe this split.

AutoFit in the range object walks each column's used rows and measures every non-empty cell. Merged cells should be left out, both the top-left one and the covered ones. To do that the range code needs to read the merges, so the worksheet gets a mergedAreas() accessor that returns the list as the file holds it. For each column I collect the (first, last) row runs of the merges that span it, sorted by first row. Then I move through the runs alongside the row loop and keep the furthest last row reached, so overlapping or nested runs stay correct. The tests should check three things. First, a write over K4:L4 and I3:J3 succeeds and the covered cell keeps its value. Second, clearing J3:J4 or J3:K3 is refused with the exact message and leaves values untouched. Third, clearing all of J3:K4 empties it and keeps the merge listed. AutoFit should then ignore a wide text written into the merge.